The "options" screenshot look shows the options dialog with default settings. So it never captures how a custom sound file path that is too long for its label gets displayed. That layout case could regress without anyone noticing. The captured dialog should show a long user-chosen sound file.

Right now the looks table draws the "options" entry by building a Form5 from fx.app->optionsForDialog(), the stored colors and the sound object. It grabs whatever the fixture's engine holds. With defaults, the dialog probably shows the built-in sound, so the sound file label and its text handling never appear in the reference image. I want that entry to set the engine's options first: turn UseBuiltIn off and point SoundFile at a realistic path clearly wider than the label. That way the snapshot exercises elision or wrapping. I'll keep the path in a named constant next to the table so its intent is clear.

I'm using the existing withOptions helper on fx.engine rather than building options by hand. That way optionsForDialog() reads them through the normal path. The reference image for "options" has to be regenerated. The test should pin down that a long path renders sensibly and doesn't stretch the dialog. Whether the fixture resets options between looks still needs a check, so this doesn't leak into "big" or the others.